Bridges found over UPnP lose the port from their presentation URL, and IPv6 hosts are not handled as addresses. A bridge behind a non-default port, or reached over IPv6, cannot then be contacted. Discovery should keep each bridge's port, accept bracketed IPv6 hosts, and skip entries whose port is out of range.

Today the discovery list builds each bridge from the host of its presentation URL only. Devices with no host are skipped, and the others keep their order, duplicates included. The port is thrown away, so every discovered bridge is treated as if it were on 80. A bracketed IPv6 host probably does not reach the bridge as the plain address either. Since Bridge can now carry a port and build URLs with it, discovery should fill it in from the URL, with 80 as the default.

For IPv6 the stored ip should be the bare address, "::1" and not "[::1]", because the URL building adds the brackets again. A port like 99999 cannot fit the type, so that device should be dropped like a hostless one rather than being wrapped or truncated. It is probably best to check it the same way manually entered addresses are checked. The test should pin an explicit port 80, an IPv6 entry with its port 8123, and the out-of-range entry dropped, which brings the count to four.